Several unit test fixtures repeat the same code to send the log to a temporary file in init() and then read it back in loggedLines(). The duplication makes the tests harder to keep consistent. Each fixture should instead use one shared way to capture and drain the log.

In this fixture, init() attaches a file destination to the global LogDispatcher. It builds that destination with createFileDestination, using NoRotation and zero limits, and points it at m_logPath. loggedLines() then calls LogDispatcher::destroyGlobal() so everything buffered gets written, and returns logLines(m_logPath). TestAppearance repeats the same two fragments word for word. The launcher tests show the same habit of repeating setup that could be shared. I'll move both steps into shared test helpers, one that captures the log to a path and one that drains it and returns the lines. Both fixtures then call those helpers. That way the rotation settings and the drain-before-read order live in a single place.

The helpers have to keep the exact behaviour. The capture helper attaches the same unrotated file destination. The drain helper destroys the global dispatcher before reading the file, or lines could be missing. I also need to check how logLines reads the file and keep that the same. The helpers probably belong wherever logLines is defined now. The existing tests that check logged lines should still pass unchanged.